The `tess start` and `tess stop` commands read the endpoint and organization from process-wide global options, look up the API token on their own, and decide whether to print a clickable billing link from a raw stderr descriptor. All of their logic also sits inside the command callback. That makes them hard to drive from a test without touching global state or building a whole command tree. Both commands should get their settings, output streams and API client from the environment they are built with. Their logic should be callable directly with plain inputs. What users see and the messages they get should not change.

Today `resolveToggle` takes the `Command`, an app flag string and the raw argument vector. It calls `resolveApp` and reports "no application" itself. It takes `args[0]` directly when there is an argument and otherwise falls back to `resolveDeployment`. It fetches a token through `resolveToken` and builds a `client::Client` from `globalOptions().endpoint`. `explainToggleFailure` reads `globalOptions().endpoint` for the 404 message and calls `ui::linkTo` with an fd so the billing URL may become a terminal link. The start and stop lambdas hold the real work and reach for `globalOptions().org` and `self.io()`. Every one of those is a hidden global, and that is why these commands can't be exercised on their own.

I'll build both commands from an `Environment&` that carries the options, the io streams, a client factory and a link helper for stderr. The work moves into free functions in the anonymous namespace. Each takes a context, a small options struct and the environment. The lambdas shrink to filling in the positional deployment and delegating. I could have kept passing the `Command` and only swapped the global lookups, but then a test would still need a full `Command` to call anything. Plain options structs also line up with how I'm reshaping resize, services and deploy, so all the commands follow one pattern.

The app and deployment become `std::optional<std::string>`, so "not given" is distinct from a value, and the `--app` flag drops its empty default. App resolution goes through `requireApp`. Token checking and client construction go through `env.client()`. One thing needs a look. The explicit deployment argument now passes through `resolveDeployment` instead of being used verbatim, so I must confirm it returns an explicit value unchanged and doesn't slugify it. I also need to check that the "no application" and missing-token errors from the shared helpers read the same as the ones this file produced before.

Following a started revision now goes through `followDeployment` with the environment and a `FollowOptions` carrying `logs` and `browser`. The old call passed two booleans and an empty string, presumably the interrupt choice. I'm relying on the remaining `FollowOptions` defaults to mean no interrupt question, no health wait, and failing on a superseded revision, and I'll note that in a comment. That should be verified against the struct. `--detach` still returns right after printing "Starting app/deployment — revision #N".

Other code has to move with this. The header declarations of `resolveToggle`, `explainToggleFailure`, `newStartCmd` and `newStopCmd` change signature. The place that registers commands must pass the environment. `stringVar` needs an overload that binds an optional without a default. The now-unused includes for the old options header and `ui/link.h` go away, and the environment header comes in.

Tests should build a fake environment with captured streams and set endpoint and org, then call the run functions directly. Cases to cover:
- The detach path prints the starting line and doesn't follow.
- Stop prints "1 revision" for one and "N revisions" otherwise.
- A missing deployment yields the "no deployment: name one…" error.
- A 404 without explanation names the environment's endpoint and the verb.
- A top-up error includes the balance and the billing URL through the environment's link helper.
- The 409 path lists the organizations.